Creating a zip archive fails if the solid archive option is still on, for example left over from an earlier 7z job. It also fails when direct compression or copy compression forces a zip. 7-Zip rejects the solid switch for zip archives with E_INVALIDARG, so the user gets no archive. A zip should always be made, whatever the solid setting.

Today compressFiles decides between -tzip and -t7z from the extension, isDirectCompression and options.copyCompression. It then handles the solid switch on its own terms. With enableSolidArchive it always adds -ms=on. Otherwise it adds -ms=off when the extension is "7z". So a zip archive gets -ms=on when the option is set. Copy compression to a .7z-named file gets -ms=off even though the archive type is zip. 7-Zip refuses either form for zip, which is the cause of the failures.

I will compute the zip decision once as a bool. The type argument and the solid switch then both read from it, so they cannot drift apart. I will emit a solid switch only when the archive is not zip. A different solution would be a separate extension test around the solid switch. That would miss the direct and copy cases, where the name says 7z but the format is zip. The 7z behaviour stays as it is: -ms=on when enabled, -ms=off for a "7z" extension.

The argument tests that expect -ms=on or -ms=off on zip commands need updating. The expected zip commands should carry no solid switch. A workflow test should also leave enableSolidArchive on and check that a real .zip is still produced.